The scaled PNG decoder has to hold up against files whose chunk headers lie. A file of a few hundred bytes can have a chunk the decoder does not use, such as sPLT, that claims a length in the gigabytes. Decoding such a file should fail cleanly with the usual "cut short" message and should never take memory anywhere near the claimed length. Today nothing checks either outcome.

The rule I want is that a chunk the decoder has no use for is skipped as it is read, whatever length it claims. The risk is a decoder that trusts the length field and reserves or fills a buffer of that size before finding that the data ends. I still need to look at how `decodeScaledPng` walks its chunks and confirm that unknown ones are passed over without being copied. The existing tests pin down the decoded pixels and the error cases. None of them pins down memory, so this behaviour could regress silently.

The test builds a normal 64×48 image with `png`. It writes an 8-byte header, using `putBigEndian` for a length of 0x70000000 (1.75 GiB) and "sPLT" as the type, and inserts it just before IDAT's length field. Skipping that length runs past the end of the file, so the result must be `failed` with exactly "The image data is cut short.". To bound the memory I read `getrusage` before and after the call, which needs `<sys/resource.h>`. Then I require `ru_maxrss` to grow by less than 256 * 1024, which is 256 MiB given that the field counts kilobytes. `ru_maxrss` is a peak, so a reservation that is never touched may not show. A decoder that actually copies the claimed bytes would show, and catching that case is the point of the test.